When a closing package is zipped, two failures pass unnoticed. If the archiver exits cleanly but writes no zip of a folder that does hold documents, the step only logs "no zip" and reports success, so the package goes out without those documents. When the archiver fails, for example on a full disk, it leaves its half-written temporary file beside the zip, where it stays and keeps taking space. A folder with files that yields no zip should count as a failure and be logged as one. The archiver's temporary file should never outlive the step, whether it succeeds or fails.

CompactaPasta already handles a folder that is missing or empty before it starts the archiver: it logs FSemZip and returns true. Past that point the folder holds files. It runs the archiver with "-q -r -j -D", the zip path and the folder, through ExecAndWait. If the archiver does not start or exits with a nonzero code, it logs an error line with every parameter and returns false. If the archiver exits with 0 and no zip exists, it logs FSemZip and returns true, the same outcome as an empty folder. That last branch is the problem. At that point the folder is known to hold documents, so a missing zip means the package lacks them. This fits the rest of the work, where failed reads of archived XML now raise instead of passing for "no document".

I fold the check for the zip's existence into the success condition, so `gravado` requires that the archiver started, exited with 0 and that the zip exists. When the only failure is the missing zip, I still log FSemZip so the familiar line appears, and then the error line. The error line's suffix now separates three cases: "(não iniciado)", "(código de saída N)" and a new "(arquivo zip não gravado)". It still lists the parameters, so the temporary path appears in it too.

The leftover temporary file comes from the archiver writing under a temporary name and abandoning it on failure. I could try to delete leftovers next to the zip afterwards, but I don't control their names, and a pattern delete in that folder could hit something else. Pointing "-b" at the system temp folder would not clean anything up either. Instead I give the archiver a folder of its own, FPasta + ".tmp", passed with "-b". A small RAII class, TPastaDescartavel, clears it with remove_all and creates it through fiscal::CriaPasta. Its destructor removes it with everything inside, so every return path, and an exception from the step further down that gives the zip the logs' mode, cleans up. The class is non-copyable, and it needs `<utility>` for std::move. If the folder cannot be prepared, CompactaPasta returns false before running the archiver. A failed removal is only logged, because the zip itself may be fine.

The edge cases are these. A ".tmp" folder left by a crashed earlier run holds stale files, and the constructor clears it first. If remove_all fails, `Criada()` is false and the cause is logged. The name FExecWinRAR is unclear next to these Info-ZIP-style flags, but I leave it alone. The header comment for CompactaPasta needs rewording to state the new contract: no zip for a folder with files is false, and the temporary file never stays.

Tests should pin down these cases. An archiver that exits 0 without writing a zip for a non-empty folder gives false, with both FSemZip and the "(arquivo zip não gravado)" line logged. After a success, and after a failure, FPasta + ".tmp" no longer exists. A pre-existing ".tmp" folder with junk does not break the run. A non-started archiver still logs "(não iniciado)", and a nonzero exit still logs its code.